The conversion code mixes two languages in its names. The surrounding types and services already have English names (run lock, table sets, dialogs, reports), but many helper functions, check routines, data structs and constants are still named in Spanish. A reader has to switch between the two to follow one run. We want the names of these helpers, checks and shared records in English, matching the rest of the code. Nothing a user sees may change: messages, table names and what is written to disk stay exactly as they are today.

The Tabulix export entry point, ConvertToTabulix, reads as a sequence of steps. Around it, most of the vocabulary is already English: RunLock, TableSet, RunContext, Dialogs, TemplateChoice, Hourglass, RunJournal. The calls in between are Spanish. They include ComprobarPlantillaElegida and Identidad, defined in this file, and PreguntarVariasPlantillas, ComprobarDocumento, ComprobarCentro, ComprobarHoras, ComprobarListaHoras, ComprobarTablasLibres, AvisarDuplicados, ElegirPlantilla and EscribirTablaVelmora, defined elsewhere. There are also members such as Aviso on the lock, Confirmar on the journal and Codigos on the templates model, and the UltimaExportacion struct with HuellaDe. The ITACA direction has the same mix, and so does the module that owns the VELMORA table.

I want the names that cross module boundaries to be English, plus the local helpers that sit next to them. In this file the renames are CheckChosenTemplate, RunIdentity, LastExport, FingerprintOf, RunTemplateChooser, Notice, AskSeveralTemplates, CheckDocument, CheckSchool, CheckHours, CheckHoursList, CheckTablesFree, WarnDuplicates, WriteVelmoraTable, Confirm and Codes. The several-templates question also gets a header name to match, so the include of pregunta_plantillas.h becomes several_templates.h. Local variables and struct fields such as eleccion, cerrojo, identidad, huella, plantilla and idioma keep their names. They mirror the document's and the tables' own Spanish vocabulary, and renaming them would only widen the change. The step functions CrearProfesores, CrearCursosGrupos, CargarHorariosOcupaciones, QuitarSinClases and CrearDiasHoras I leave alone in this pass, to keep it bounded.

One option is to add English aliases and keep the old names as forwarding wrappers for a while. I would rather rename each symbol at its definition and at every caller in the same change. The compiler then finds every use I miss, and no stale wrapper is left behind. Each function keeps the same signature, so nothing about overloads or argument order shifts. FingerprintOf has to keep both overloads, one taking the raw 64-bit fingerprint and one taking a path, with the path form still delegating to the numeric one. The comments in the header that mention HuellaDe need the new name too.

The strings must not move. The VELMORA constant keeps the value "VELMORA" even though its identifier becomes kVelmoraTable. The fingerprint still has the form algorithm name, colon, sixteen hex digits. The journal text "exportación a Tabulix de «…»" stays Spanish, and so do the dialog texts on the ITACA side, whose constants only get English identifiers. The order of the checks in ConvertToTabulix stays the same. The several-templates question still comes before anything is checked or deleted, and the chosen-template and hours checks stay conditional on hayPlantillas.

Beyond this file, the definitions have to change with it. That covers the RunLock member, the journal's Confirm, the templates model's Codes, the school, document and duplicates checks, the table-free check, and the VELMORA writer with its LastExport and CutCodes types. The ITACA conversion calls the same chooser and lock, so it changes alongside. Any tests that call these helpers by name need the same renames. I still need to grep for the Spanish names in test sources and in any tooling outside the main build.

Tests should pin down that this is purely a rename. The VELMORA table written for a given document and context should be byte-identical to what the current code produces: same rows, same continuation rows for long values, and the same fingerprint text. IsComparableFingerprint should accept and reject exactly what HuellaComparable did. The report notices and the journal entry should read exactly as before.